Reading an integer from text only reports success or failure, so callers cannot tell "not a number" apart from "a whole number outside the 32-bit range". Integer columns report both as "kein gültiger Integerwert". Oversized values should get a range error, and other text should keep getting the not-a-number error.

Today TryStrToIntSafe trims blanks, takes an optional sign, and reads digits into a 64-bit magnitude. It returns false as soon as the magnitude passes 2^31, and also for a positive 2^31. Because it stops there, "99999999999999999999x" fails for the same reason as "2147483648". I want the same parsing to return a three-way result, with TryStrToIntSafe as a thin wrapper comparing against Ok so its behaviour stays the same. To classify correctly I can't bail out on overflow. I set a flag, stop accumulating so the value can't overflow, and keep checking that every remaining character is a digit. Only then is it OutOfRange. Trailing junk, an exponent, a bare sign or empty text stay NotANumber.

The column conversion in the cursor then switches on the result and throws RangeError for OutOfRange. A test should go through boundary texts: both 32-bit limits are Ok, one past each limit is OutOfRange, as are a huge signed value and a large value with surrounding blanks. Huge digits followed by junk, "1e10", "", "-" and "1.5" are NotANumber. It should also check that the output value stays untouched whenever the result is not Ok.